Every graphics resource class (surface, texture, flex texture, swap chain) carries its own copy of the reference-counted release sequence and its own success/failure tail for creation. The copies can drift apart, and a new resource type has to copy them again. The release and creation lifecycle should live in one place, so that a resource only says how to free its own objects.

Today GxSurface, GxTexture, GxTextureFlex and GxSwapChain each override Release with the same steps. It returns early at a zero count, calls DecRef, returns if references remain, and otherwise calls Unregister, then its private ResetFields, then ResetBase. GxSwapChain runs ResetBase before clearing its own fields instead of after. Their create paths also repeat a tail. On failure they log, call ResetFields and ResetBase, and return false; on success they call Register, AddRef and return true. The base Release only calls DecRef, so a resource that forgets the override never unregisters.

I want the base class to own Release, plus one creation-finishing step that takes the success flag. A protected virtual ClearResource is the single hook each derived class fills in. Register, Unregister and ResetBase become private. In this header, ResetFields is renamed to a protected ClearResource override, and the Release override goes away. The logging stays at each call site.

A derived destructor still has to call ReleaseAll, because a virtual call from the base destructor would not reach the override. Tests should cover several things. A failed creation leaves the count at zero and the object unregistered. Release at count zero does nothing. Only the last Release frees the GL objects and resets the fields.